Several test files each define their own scratch-folder helper and their own helper for the tool's wide path form (FF FE byte-order mark followed by UTF-16LE). These copies are created and cleaned up in different ways. The tests should share one scratch-folder helper and one wide-path helper, so every test behaves the same and the helpers are maintained in a single place.

In this Windows platform test, temp_folder builds its folder under the temp directory, named with "spinmap-platform-" and the process id. It removes any existing folder of that name, recreates it, and deletes it with remove_all in the destructor. That name can collide when runs happen to reuse a process id, and a stale folder gets wiped without a check. The file also has its own wide_path, which encodes each wchar_t as two little-endian bytes after FF FE. Other test files repeat the same two ideas: a mkdtemp folder, a random-named folder, and their own "wide" encoders.

I'll include the shared support header. The local temp_folder stays only as a thin wrapper: it holds a test::scratch_folder and exposes its path as an fs::path, so the existing call sites keep joining wide names with `/`. The local wide_path becomes `using test::wide_path`. That only works if the shared wide_path accepts the arguments these tests already pass. I still need to check that, and that it encodes non-ASCII units the same way. Tests should confirm that wide names still open the intended files and that each scratch folder disappears after the test.